The relation bookkeeping in CModell reports back a yes/no result from UnmarkUnpairedColumns that it probably no longer needs to. The method should just clear stray foreign-key marks after a relation is confirmed and flag the model as modified, without returning anything.

Right now UnmarkUnpairedColumns collects the column numbers that some pair of a relation into the table names. Every column that carries a foreign-key mark (its FK flag or a hand link) but is not in that set loses every mark, including the confirmed relation's number. It tracks a changed flag, calls setModified when something went, and returns that flag as a bool. The header comment promises "True when a mark went." Since setModified already records the effect, the return value only duplicates state the model keeps itself. I am assuming no caller relies on it, but I still need to check the callers of UnmarkUnpairedColumns.

So I make the method void. I drop the return and the sentence about it in the header comment, and keep the body's logic and the setModified call as they are. If any caller does branch on the result, it has to be changed in the same step, probably to look at the model's modified state, and the compiler will point to any such caller. A test should pin down two things. Unpaired FK-marked columns get unmarked and the model becomes modified. Fully paired columns leave the model unmodified.